The scheduling-model window's import button reads a frequency file, but nothing on screen tells the user what layout that file needs: which columns, in what order, and which separators go with their decimal mark. Users guess and then get refusals. The discharge calculation uses Qfc as a gross continuous discharge and does not apply application efficiency. The window does not say this either, so results can be misread. The window should state the expected file format in the user's own notation and explain how Qfc enters the discharge.

Today frmDatosTOVREN puts the import button and the file-name label in one row, with the frequency grid below them. Nothing describes the file the import expects. The caudal frame ends with the "Calcular el caudal" button and does not explain the formula. The format depends on the user's decimal separator: with a point as the decimal mark, fields may be separated by commas. So a hard-coded sentence in the window would drift from what the parser accepts. I would rather ask the design layer for the description. I'll call frequencialFileFormat(decimalSeparator()) from design/frequencial_data.h, so the text and the reader share one source of truth.

The format text goes in a word-wrapped, greyed label named lblFormato_v, just under the file row. Because the notation-dependent part is built at construction, the label may need refreshing if the notation can change while the window is open; that still needs a look. In the caudal grid I add a label lblQfcBruto on row 5, spanning all three columns. It states that the discharge is area · Qfc · 24 / hours and that application efficiency is not applied. This matches what the computation probably does; I should confirm that before writing it down.

The test should check that lblFormato_v shows the header order year;Qfc;frequency and a sample line such as 2001;0.65;20. It should also check that lblQfcBruto begins with the gross-discharge sentence, read through the translation layer. Alongside that, the import tests should cover an out-of-range frequency that is refused with its line number while the grid stays unchanged, and a comma-separated file under a point decimal mark that loads correctly.